When the preset tree is read again from the folders, for example after another process changed the library, a throw partway through (an allocation, or the listing of the "All" bank) leaves the database half-updated. The bank list can be emptied or only partly filled, the count of readings has already moved, and the next scope believes the tree is current, so it never reads it again. A failed reading should leave the tree, "All" and the reading count exactly as they were, and the next scope should try the reading again.

Today `writeCache(file, buildTree)` walks the P/B/I folders, writes the name cache, and collects the banks into a local `built` vector. When `buildTree` is set, it then clears `banks` and moves each built bank in through `addBank(std::move(bank), false)`, and sets `treeReadFromFolders` from the walk's result. `rebuildCache(true)` opens the cache file and calls this. If the cache cannot be opened it falls back to a throwaway file IO, so the tree still comes from the folders. Either way the member tree is replaced inside the walk itself. The caller in `reloadTree` also empties `banks` and bumps `treeReadings` before the reading starts. A throw anywhere after that point, in the walk or later in `rebuildAllBank`, leaves an empty or partial tree behind, and nothing marks it as needing another reading.

The fix is to read the tree aside and swap it in only once it is complete. I split the walk into `walkFolders(file, tree)`. It still writes the header, the chunks and the seal exactly as now, but it hands `built` out through an optional pointer instead of touching `banks`. `rebuildCache` is split the same way into `rebuildCacheReading(tree)`, which keeps the open, the fallback to a discarded IO, and `closeIntoFreeName`. The public `rebuildCache(bool)` and `writeCache(file, bool)` keep their signatures. They read into a local vector and call a small `takeTree` that swaps it into `banks` and sets `treeReadFromFolders`, so their callers see no difference. The comment that a vanished name file still keeps what was read moves into `takeTree`, because the partial tree is still taken whenever the walk returns instead of throwing.

The reload path can then do better than `takeTree`. It swaps the new tree in, tries `rebuildAllBank`, and swaps the old tree back if that throws. I considered having `walkFolders` keep writing into `banks` and snapshotting first. Reading into a separate vector is simpler, and it means the live tree is never half-built at any moment. In the catch-up, `knowCurrentCount` has to be called after the reading rather than before, with a flag raised during the reading so that the next scope reads again. Those parts belong to the other file, but they rely on this split.

Because banks no longer pass through `addBank`, whatever that did to them has to happen in the walk. At least the bank index needs it, so each bank gets `setIndex(built.size())` before it is pushed. I should check whether `addBank` did anything else as well, and whether the `false` it was given suppressed notification or sorting. Sorting stays a separate step after the swap.

At the same time I am replacing the prefix and name-file pairs ("P" with `kBankNameFile`, "B" with `kSubBankNameFile`, "I" with `kPresetNameFile`) with a `FolderLevel` that holds both: `kBankFolders`, `kSubBankFolders` and `kPresetFolders`, each with a `folderName(count)` and a `nameFile`. `countChildren`, the lambda in `foldersHoldMoreThanTree`, and the folder counting in the bank code all take it. This keeps a level's letter and its name file from drifting apart. It also has to produce exactly the same folder names as before, or every existing library would read as empty.

A test should inject a throw during a reading that follows an outside change. After the throw, `banks`, "All" and `treeReadings` must be unchanged, and the next scope must read the tree again and settle. Tests should also pin down the remaining cases:
- Banks read from the folders carry indices equal to their positions.
- An unwritable cache still yields the tree.
- A walk cut short by a vanished name file keeps what it read but leaves `treeReadFromFolders` false and the cache unsealed.
- The folder names P0, B0 and I0 resolve as before.